When the caller hangs up while another node holds the file lock, the share wait stops sleeping. The write the node was about to make, such as a battle report or the victim's side of a throw, is lost, while the thrower's side is still kept. The wait should last its real time, the write should go through, and the call should still end afterwards.

Inside share_check, each one-second wait loop sleeps in step_ms pieces with door_sleep and retries lock.try_acquire between them. Once door_abort is set, door_sleep probably returns at once, so the waits shrink to nothing. The attempts run out and share_check gives up before the other node lets go, and the write is dropped. A hung-up caller does not free the files any sooner. I'll wrap the sleep: save door_abort, clear it, sleep, then restore it as the max of the saved value and whatever the sleep set. That way a fresh hangup during the sleep is not lost, and the call ends at the next door_abort test. Clearing the flag only around the sleep seems better than making share_check ignore door_abort altogether. The header comment should mention that the waits stay real.

The test sets door_abort to 1 and holds an exclusive DirLock on "." that the ReleasingClock frees at 2500 ms. It should check that share_check for a write returns a held lock with the clock at exactly 2500, and that door_abort is still 1 afterwards.